SituazioneTattica keeps conversion helpers from its bitmasks back to card sets. Nothing appears to need them, and the decoding walks all 40 card indices. The struct should expose only the mask-based queries and setters it really uses, so the tactical state stays lean and easy to follow.

Right now SituazioneTattica stores the unknown cards and the hand as 64-bit masks. It fills them through ImpostaIgnote and ImpostaMano via the static Maschera, and answers queries with Ignota and InMano, which read single bits. Alongside these sit Ignote(), Mano() and the static Insieme, which rebuild an InsiemeCarte by looping over indices 0 to 39 and adding Carta::DaIndice for each set bit. That is a per-call cost, and it is an API that invites callers back into the slower set representation. As far as I can tell nothing relies on it, so I am dropping all three rather than keeping them or rewriting them. Maschera stays, since the setters need it.

Before removing them I still need a project-wide search for callers of Ignote(), Mano() and Insieme, including tests, because any remaining use would stop compiling. The definition of Insieme in the implementation file goes too. Separately, in the tactical game test I am removing the __SANITIZE_ADDRESS__ branch, so kPartite is 1200 under every build instead of 300 under ASan. The existing seeded-game tests should keep passing unchanged. A build is enough to show the removed accessors had no users.